When someone picks another language in the preferences dialog, the restart notice appears with an empty caption. Its text also starts with a shouting language prefix such as "DEUTSCH :" or "日本語：", and the Chinese wording is awkward. The notice should carry a proper "Language Changed" title in the program's current language. Below it should stand a clean sentence in the chosen language. It should also appear in the documentation screenshots so translators and reviewers can see it.

Right now catchActivatedLanguage stores the code and calls information with an empty caption and restartNotice(code). Each notice string in the languages table carries a language name as a prefix, in capitals where the script has them. That was probably there to make up for the missing title. Once a translated caption exists through tr("Language Changed", "Dialog caption"), the prefixes are redundant, so I drop them and fix the Chinese sentence. The notice still shows in the chosen language, because the new UI language only takes effect after the next start. The existing ChoosingALanguage and RestartNoticesVerbatim tests need the new strings. They should also check that the caption is "Language Changed" and that the unknown code "xx" still gives an empty notice.

For the screenshots, grabBoth already saves the preferences dialog. I add a capture of the notice on top of it. The notice is modal, so I schedule a zero-delay QTimer that waits for activeModalWidget to be exposed, grabs the screen area covering both windows, and then closes the notice. After that I activate a language that differs from the current one, de or en, so the early return does not skip the notice. Emitting activated is needed because setCurrentIndex alone does not fire that signal.